Three things go wrong at start-up and with the list panel. Hiding the list overwrites the remembered width with 300, so showing it again leaves the list with no room. A stored width that is tiny, negative or wider than any screen is used as it is. A stored window position that lies off every screen, or leaves only a corner or no reachable title bar, puts the window where the user cannot take hold of it. When a line in the settings file is bad, the message should name the file's full path and the line number, and the window should open centred.

Today `HentOpt` reads the settings file line by line and applies each value directly. Line 5 goes into `formWidth` unchecked, and lines 2 and 3 go into `vinduesPos` unchecked. `centrer` is already set to false before the position lines are read. So if line 3 is bad, the window keeps a half-read position and does not centre. `FormCreate` catches the `TFejl` and passes its text on, but that text says nothing about which file or which line. The existing test also fixes the list behaviour: hiding sets `klientBredde` and `formWidth` to 300, and showing again leaves the window at 300 until the user widens it by hand.

The width problem comes from one value doing two jobs. `formWidth` is meant to be the width with the list shown, but hiding overwrites it with the list-less width. I want hiding to change only `klientBredde`, so `formWidth` stays, for example, 640 after a resize, and showing the list brings that width back. I also want a floor and a ceiling. The floor is the smallest width that gives the list room; the test data implies 420. The ceiling is the widest client width the screens allow. I clamp at read time in `HentOpt`. Because the screen limit may only be known later, set through `saetMaksKlientBredde`, showing the list probably also has to respect the limit. The test pins this down: after FormCreate, with the quadratic page at 221 and the list hidden, `metaVisClick` must give 420 for a stored 300 or -50, 1200 for 100000 on a 1200 screen, and 700 for 700. Both `klientBredde` and `formWidth` must hold that value.

For the position, a plain bounds check against one screen is not enough. The user may have several screens, and a window can overlap a screen yet still be unusable. Its title bar might sit above the top edge, or only a corner might show. So the placement decision takes the list of screen rectangles and the window size. It keeps the saved point only where the window can actually be grabbed, and otherwise centres the window on the first screen. With screens at 0,0 1920×1080 and 1920,0 1280×1024 and a 300×440 window, the centre is (810, 320). The test rows cover these cases: no file; a position on the first screen; a position on the second screen; a position on no screen; only a corner visible at (1900, 1060); top at -20; both int limits; and a bad line 3.

The extreme values need care before any arithmetic is done with them. Coordinates near the int limits could overflow when the window size is added. I therefore check each value's magnitude in 64-bit against a maximum coordinate. A value out of range becomes 0 and forces `centrer`. The result of the placement is also written back to `vinduesPos`, so closing the program saves where the window really stands, not the rejected stored value.

For the error text, I track the current line number while reading and rethrow with "Fejl i <native path>, linje N:\r" followed by the original message. `FormCreate` then sets `centrer` to true before reporting, so a half-read file opens the window centred, as on a first start. `QDir` is needed for `toNativeSeparators`. The test should set line 7 to "x" and check the prefix with the native path and "linje 7". It should also check that `'x'` appears, that exactly one box is shown, and that `centrer` is true.

The older GUI test's program fixture is probably worth sharing with other tests, so I move it into a common header. That part is separate from the model logic.